When a variable key contains a control character or a line break, the store can already detect the offending character and describe it ("U+000A (line feed)"). What is missing is one consistent error for a bad key that every create or rename path can raise. Its message should quote the key itself without the key's own line breaks splitting the message across lines. Today each caller would have to build that text itself, and a raw key with a newline or U+2028 in it would break the message. The error should also expose which character was rejected.

Today `forbiddenKeyCharacter` walks the key one byte at a time and reports the first forbidden character. That is a C0 control or DEL, a C1 control encoded as C2 80..C2 9F, or U+2028/U+2029 encoded as E2 80 A8/A9. For the multi-byte cases the check is inlined in the loop and only returns the character. It never says how many bytes the character occupied. That is fine for a yes/no check, but it is not enough for what I need next: a copy of the key with each forbidden character replaced by an escape.

That missing byte count is the real obstacle. If I reused the byte loop as-is to build a printable key, a C1 control like C2 85 would be caught at the C2 byte, but the loop would only advance by one byte. The escape would be written, and then the continuation byte would be seen on its own and copied, leaving a broken UTF-8 fragment in the message. So I am pulling the per-position test into a helper, `forbiddenCharacterAt`, that reports the character and sets its length: 1, 2 or 3. `forbiddenKeyCharacter` keeps its behaviour by calling the helper at every index with `++i`. The escaping routine `printableKey` advances by the returned length and copies ordinary bytes one at a time, so valid UTF-8 such as accented letters passes through untouched. The helper sets the length to 1 before any test, so the loop always makes progress. A truncated C2 or E2 80 at the end of the key, or E2 80 followed by some other byte, is treated as ordinary bytes and copied verbatim.

For the escapes, line feed, carriage return and tab get their familiar `\n`, `\r`, `\t`. Everything else becomes `\u` followed by four uppercase hex digits, written with `snprintf` into an 8-byte buffer. The largest value the helper can return is 0x2029, so four digits plus the prefix and terminator always fit. For C1 controls the returned value is the continuation byte, which equals the code point, so U+0085 prints as `\u0085`.

On top of that I am adding `InvalidKeyError`, derived from `LocalizedError`, and a `requireValidKey` that throws it when `forbiddenKeyCharacter` finds something. The message reads "Invalid key '…': it holds <describeCharacter>; keys cannot contain control characters or line breaks", with the key passed through `printableKey`. The rejected character is kept and exposed through `character()` so callers and tests don't have to parse the text. The header needs the `LocalizedError` include and the new declarations.

The remaining work is outside this file. Every place that creates or renames a key, in the store, the import and anywhere else keys enter, probably needs to call `requireValidKey` instead of doing its own check. I still need to look through those callers and see whether any already format their own message that should now go away.

Tests should pin down the exact message for a key like "K\nX" and the `character()` value. They should also cover escaping for tab, carriage return, a C0 control such as U+0001, a C1 control, and both U+2028 and U+2029. Beyond that, they should check that non-forbidden multi-byte UTF-8 survives unchanged, that truncated sequences at the end of the key do not throw and are copied through, and that `forbiddenKeyCharacter` still returns the same values it did before.